When an update command overruns its time limit, the agent sends SIGKILL to the sudo process. sudo cannot pass SIGKILL on to the root helper, so the helper, possibly in the middle of dpkg, keeps running re-parented. The agent then drops its output pipe and reports the command finished. The next command can start while apt is still working, and a closed pipe can break dpkg partway through. An overrunning helper should be asked to stop in a way it actually receives. If it does not stop, the agent should say so, log it, and refuse new commands until the helper has really ended.

Today `_collect_within` sends SIGKILL once the limit passes. `_drain_killed` then reads and discards leftover output for at most `drain_limit` (`DRAIN_AFTER_KILL_SEC`, 10 seconds), closes the pipe and reaps. The killed process is sudo, not the helper. sudo cannot relay SIGKILL, so the root helper runs on. After the drain window we stop reading its output and report a timeout, and the runner's `busy()` only looks at its own slot. So another apt command can be accepted while the first is still inside dpkg. Closing the pipe is also a problem: apt-get ignores SIGPIPE, so a closed pipe could make dpkg fail half-way.

The signal has to be one sudo relays, which is SIGTERM. The helper then gets a grace period to stop, `STOP_GRACE_SEC` (30 seconds), set through `ExecutorOptions::stop_grace`. During that wait I keep reading and discarding its output so it never blocks on a full pipe. I use a parallel group that discards output and waits for exit, and it finishes when the exit arrives. If it stops in time, the result stays a timeout with the same "timed out after …s and was killed" text. Escalating to SIGKILL after the grace is tempting, but it has the same flaw as before, so the helper is never killed. If it outlives the grace, I log a warning naming the command, pid and grace. I return `RESULT_ERROR` saying the helper is still running. The child moves into a background `_outlive` task held in `still_running_`, which keeps watching it until it ends. I also pass `stopping_since` so that task knows when stopping began.

Other code has to know about this state. The executor gains a virtual `helper_running()`, and `CommandRunner::busy()` must return true while it does. A frame arriving meanwhile then gets "another command is running". The warning should go to the same logger as the runner's. So `ExecutorOptions` gets a `logger` pointer defaulting to `dorvane_agent.commands`, and the runner hands it `&logger_` when it builds its own executor. That means building the executor in the constructor body, after `logger_` is initialised.

Edge cases: the helper may close its output early but keep running, so discarding has to keep waiting rather than finish. The outliving task also has to keep reading output, or a chatty helper would stall. A failure while waiting for exit should still propagate.

Tests should use a small `stop_grace`. A child that exits on SIGTERM should give `RESULT_TIMEOUT` with the exit code. A child that ignores SIGTERM should give `RESULT_ERROR` with the still-running message and a warning, and `helper_running()` and the runner's `busy()` should stay true until it exits, then turn false. A test should also pin down that the child's output keeps being read throughout.